Rebuilding the spatial index for a large drawing is slow. Every model-space entity's geometry signature and bounding box are worked out one after another on a single thread. On drawings with tens of thousands of entities this delays opening the drawing and every full rebuild. When the drawing is big and the machine has a second core, the work should be shared so the rebuild finishes sooner. The index it produces must be exactly the same as today's, and any error raised while measuring must still reach the caller.

Right now `SpatialIndex::rebuild` walks the model-space ids in order. For each one it calls `geometry_signature` and `entity_bounds(*doc_, id, &blocks_)`, records `seen_in_`, calls `note_followers`, and fills an entry. The signature and the box are the costly parts, and for most entities they only read the document. The exception is an INSERT: its box goes through `blocks_`, the cache of block boxes, which it both reads and fills. So that part cannot run on two threads without locking.

My plan is to split measuring from building. A const `measure` takes the ids and returns, per id, the signature, whether it is an insert, and the box for non-inserts, computed with a null cache. The loop in `rebuild` then uses those results and still computes insert boxes itself, in order, with `&blocks_`. That way the cache fills exactly as before. I prefer this to putting a mutex around `blocks_`, because block boxes depend on one another and a lock would serialize most of that work anyway. Below 20000 ids, or when `hardware_concurrency()` reports fewer than two, `measure` simply runs on the calling thread. Otherwise it spawns one `std::thread` for the second half and runs the first half itself. Each writes to its own slots of a presized vector, so nothing is shared for writing.

Exceptions need care. The worker catches into an `exception_ptr`. If the main half throws, I must join the worker before rethrowing, or the thread's destructor terminates the program. After the join, the worker's failure is rethrown. I still need to check that `geometry_signature`, `doc_->type` and `entity_bounds` with a null cache really only read shared state, with no lazy caches inside the document. For tests: a rebuild of a drawing above the threshold should give the same entries, boxes and signatures as the one-thread path, including nested inserts. A throwing entity in either half should propagate the error without crashing.